The sales and inbound entry pages expose their controls under numbered designer names such as Edit2, Edit82, BitBtn9 and BitBtn113. The same role has a different name on each page, so the print tests are hard to read and hard to check. A reader cannot tell that Edit8 on one page and Edit90 on the other are both the line price. I want the print tests to reach each control by what it does: document number, party, line price, the preview button and so on. Every test must keep exactly the behaviour it checks now.

The print tests drive both entry tabs through raw designer names. On the sales tab, BitBtn9 starts a new document and BitBtn3 previews. BitBtn2 saves. Edit2 holds the document number. Edit3, Edit4 and Edit5 hold the party, phone and address. ComboBox2, ComboBox4 and ComboBox5 hold the handler, salesman and storage. Edit8, Edit9 and Edit10 are the line's price, quantity and amount. On the inbound tab the same roles are spread over other names: BitBtn113 creates, BitBtn111 previews, Edit82 is the number and Edit83 the party. Edit90, Edit91 and Edit92 are price, quantity and amount. Nothing in a test line shows which role a control plays. I have to keep the form open next to it to check that a test sets the field it claims to set.

The entry tabs are being reorganised so that their controls sit in role groups. The header group holds the number, date, party, phone, address, handler, salesman, storage, remark and manual number. The line group holds the unit, price, quantity, amount, made and expiry fields. The document group holds the create, preview and save buttons. The line query pages get a query group in the same way. This test file has to follow that reorganisation. I prefer role groups to renaming each member on its own. A group lets shared helpers take the header of either tab, and the sales fixture already types a header that way. It also makes the two tabs read alike in the test: document.preview on the sales tab and on the inbound tab is the same action in the same words.

The risk is entirely in the mapping, because a wrong name still compiles whenever both fields are line edits. On the sales tab Edit9 is the quantity. The blank-form test expects it to read "0" after printing, so it must become line.quantity and not line.amount. Edit10 is the amount that the preview fills with "0". Edit8 is the price typed for the next line, which must survive the preview as "3.5". On the inbound tab the tuple of price, quantity and amount must stay in that order. The test compares the tuple before and after the preview, and it relies on the amount being the last, empty entry. Edit74 is the manual number, which the program sets equal to the document number, and Edit51 is the remark.

Some controls have no group yet. These are Edit57, which is the amount received, the kind radio buttons rrb7 and rrb8, and the N1 blank-form action. I leave those references alone. Wrapping them here would mean inventing names that the tab classes do not have. The tabs still need a RefreshEntryTotals method for enterLines and the inbound test. Its sales definition is leaving the sales source file, so I still need to confirm where it now lives before relying on it.

Beyond this file, the tab classes and their sources have to move over, for example NextSalesNumberForDate and newDocument. The sales entry tests and the line query tests move over too. Any other test or helper that still uses the old names will fail to compile, and that helps to find them.

No expectation changes. Every compared string, message list, report template and page prefix stays as it is. The new document number XS240315000002 after a save stays as well. If the suite passes with identical assertions, the role names point at the same widgets as before. The inbound tuple comparison and the sales "3.5"/"0" checks are the guards most likely to catch a swapped field.